The tests for the job runner's unit loop check what gets counted and how items are sharded. They never check how many units run at the same time, or how many threads a run creates. A job with few items but a large worker setting should not start idle threads, and a large job should never run more units at once than its worker limit. I want a test that pins both limits down. The test should also build against the outage header in its new engine location, now that the pool and outage code have moved there.

The existing tests for run_units cover results and tallies: every unit is counted in item order, and shards split the items exactly once. They say nothing about concurrency. As I understand the contract, no more than `workers` units run at once, and the run starts no more threads than it has units. So asking for 30 workers on 3 items should give 3 threads, not 30. The worker pool and outage headers now live under engine/, and callers that used map_in_pool now submit to a WorkerPool directly. That makes this a good time to fix the expected concurrency in a test before anything else shifts. The include here changes from util/outage.hpp to engine/outage.hpp to match.

I will cover two cases in one table-driven test. Forty units on 4 workers should peak at exactly 4. Three units on 30 workers should peak at exactly 3. Each unit increments a running counter and raises a shared peak with a compare-exchange loop. It then waits until either running or peak reaches the expected count, or until its bounded wait runs out, and then leaves. Because the units wait for each other, the peak must actually reach the limit, which stops the test from passing just because units happened to run one after another. The wait is capped at 400 sleeps of 2 ms, so a pool that is too small fails on the peak assertion rather than hanging the suite. Checking peak as well as running lets later units in the 40-item case go straight through once the pool has been seen full.

To measure threads, I read the Threads: line from /proc/self/status before the run and inside each unit, and keep the largest increase. This only works on Linux. A runtime may start its own helper thread the first time any thread is created, so I create and join an empty std::thread before taking the baseline. Otherwise that helper would count against the pool. I reset run_tally for each case and use SCOPED_TRACE with the unit count, so a failure shows which case broke.

The assertions are that every unit succeeded, that the peak equals the expected count exactly, and that the new threads number no more than that count. The thread check is an upper bound rather than an equality. Whether the calling thread also runs units is probably an implementation detail I should not pin down.